The rule that derives a name from the bank data file by swapping its ".dat" for another ending is copied in several places: the installer log name, the media folder name and the media folder set at bank load. Having one shared definition keeps the copies from drifting apart.

Right now installer_log_name copies state().bank_data_file and replaces ".dat" with ".log". The lab code's media_folder_name and load_exam_bank do the same thing with "/". Each copy is three lines, and they could start to differ if someone changes how the bank name maps to its companion files. I'm putting a single helper in the bank selection code next to load_exam_bank, since that is where bank_data_file gets set. Each caller then passes only its replacement ending. Both the edition file and the lab file need to include shell/bank_selection.h.

Behaviour should stay exactly the same. QString::replace still swaps every ".dat", so a name that has ".dat" in the middle or none at all comes out as it does today. A test should check that "kolvar.dat" gives "kolvar.log" and "kolvar/". Brace spacing in the initializer lists is only formatting.